When a new document is opened, it is offered the next number in its sequence. If another window stores a document with that same number before this one is saved, both documents end up sharing the number. For example, a salary order and a payment share one sequence. The document being saved should then take the next free number, and the user should be told. A number the user typed in themselves should stay as typed.

Today each window's setDefaults calls nextDocumentNumber, which returns one above the highest number stored across the tables of the sequence. The result is written into the field and then forgotten. Nothing checks the number again at post time, so two windows open at once both get the same proposal, and both keep it. Payments (Cheltuieli) and salary orders (CheltSal) share one sequence, so this is easy to hit. To fix it, the window has to remember which number it proposed, and for which field and sequence. Then, just before posting, it can ask whether that number is now taken. I want a query that answers whether a number is taken in any table of the sequence. A unique constraint would only fail the save; it would not renumber and tell the user.

The new query runs a SELECT 1 … LIMIT 1 against each table in turn and returns true as soon as one finds the number. I'll also name the sequence type NumberSequence so the header and its callers stay readable. In the window, I only renumber on an insert, and only when the field still holds the proposed value. If the user typed over it, that was their choice. A test should cover both cases: an untyped payment moves from 1 to 2 and the information text appears, while a typed 5 is stored as 5 with no message.